When a ship or helicopter is chosen for placement in the map editor, its preview should sit clear of the ground rather than sinking into it. A hull is modelled around its own origin and reaches below it, so the preview should be lifted by the depth of the hull's lowest point plus a small margin: one unit for a ship, half a unit for a helicopter. The preview should also carry a white outline box like other placeables, so it can be told apart from a selected object. This behaviour needs to be set down so it does not drift.

Placement tests in this file already cover buildings: a selected building is boxed red at its body and nothing is previewed. Ships (editor mode 2) and helicopters (mode 3) have no coverage. For these, UpdateObjectPlacement has to do more than drop the model at the ground point. The hull extends below its origin by the magnitude of its smallest y, so the placement matrix's height (m[13]) should be the ground height plus that depth plus the mode's margin. Otherwise the keel or skids end up underground.

I'll write one table-driven test over both modes instead of two near-copies, since both check the same things. I build a box hull for gShipDefs[0] with lowest y −1.5 and one for gVehicleDefs[0] with lowest y −0.75, and set both def counts to 1. For each case I expect the edit matrix, every recorded draw of that hull, and the first outline line to sit at 2.0 plus the rise. I also expect exactly 12 line ops, the edges of one box, and a full blue channel, which fits white and not the red used for selection. One asymmetry matters. The ship hull is drawn through the placement path, but the helicopter is probably rendered by its own drawer, which this recording does not capture. So the helicopter case expects zero hull draws while still checking the matrix and the box.

Edge cases are mostly about cleanup. The def counts have to go back to 0 and both hull models have to be freed, so later tests don't see leftover ships or vehicles. The recording must be cleared between cases, or the line count would add up across modes.

Other code also needs touching. gMapEditorState now has to come from editor_state.h here and in the test file that includes heli_draw.h. The shared reset in ResetRecordsForPhysicsWorld needs defaults for the new placement fields: yaw, roll and pitch usage switched on, addHeight and raiseAlongUp off, and upOffset at 0. With those defaults, no stray lift or rotation changes the heights this test checks.